When a clear hides every record in a chunk that a back end still owns, those records stay alive until the chunk fills up. The same goes for the texture pixels their UploadTextureLevel records hold. A headless run that clears after every frame therefore keeps textures from old frames around far longer than needed, and memory grows with frame count until the chunk happens to fill. After a clear, the hidden records and their pixels should be released as soon as the owner writes its next record.

Today the clear path in Store keeps a chunk that still has an owner. It only sets hidden to the published count, and Recycle is reserved for chunks it may drop. The owning back end keeps appending at m_used through the fast path, because MayOwn checks only space left, open == 1, and that newest is still its chunk. Nothing ends the hidden records until the chunk runs out and NextSlow calls LeaveChunk. Reset, which ends the uploads' pixels, runs only then. So the hidden uploads pin their textures for as long as the chunk has room.

The clear can't reset the chunk itself, because the owner writes into it without holding the lock. Instead I add an atomic flag on Chunk that the clear sets under the lock, and MayOwn checks it so the owner drops to NextSlow. There, under the lock, I clear the flag. If nothing new was published past the hidden point (hidden == m_used), the store has one open chunk, and newest is still this chunk, I Reset it, reclaim ownership, zero m_used, set m_target, and hand out records[0]. Any other case falls through to the normal LeaveChunk path. Reset also has to clear the flag so a recycled chunk doesn't start out marked.

The hidden == m_used check matters. If the owner has already written past what was hidden, a reset would discard live records. Relaxed ordering is enough because both writes of the flag happen under the lock. A stale read in MayOwn can let the owner write past the hidden point, so it then takes the LeaveChunk path instead of the restart, or it sends the owner through the slow path once more. A test should clear after each of many frames, each uploading a texture, and check that pixels from frame N are released by the first record of frame N+1. It should also check that records written after the clear survive intact.